Choosing Program > Write to radio again, or pressing the toolbar's write key, while a write is still running reopens the write window, and that ends the exchange: the radio is left half written. The window's close box also closes it mid-write, although the Cancel button refuses with "Read-write operating，don't close the window. ,". While a write runs, choosing write again should bring the running window to the front and leave the write going to the end. The close box should be refused with the same message as Cancel. This must hold on the real Qt widgets and against a real pseudo-terminal radio.

Today, choosing read or write from the menu or toolbar reopens the transfer window. An unload and reload resets the link, so a second click mid-exchange quietly kills the transfer. The existing read-window test even pins that down as intended: port closed, identification dropped, nothing of the old exchange acting afterwards. The close box has a similar gap. `LinkWindow::Form_Unload` does nothing but `Link.Reset()`, so only `Command_Cancel_Click` checks `Link.st.Busy()` and shows `link_text::kNoClose`. Closing the MDI sub-window goes around that check.

For the first gap, I plan a `Bring_up` on the transfer window. If the window is loaded and its link is running, it calls `Show()`; otherwise it goes through `App::Reopen` as before. `Show` on a form that is already loaded has to reach the Qt host as a raise. So the host gets a `form_raised` hook that shares the activation code `form_unloaded` already uses, now factored into `bring_forward`. It sets `quiet_activation_` so the resulting Qt activation is not mistaken for a user's. The alternative is to keep reopening and then restore the link state, but that fights the reset `Form_Load` does and would drop the port.

For the close box, I am moving the busy check into the unload rule itself. The link window gets an optional busy-unload text. If it is set and the link is busy, `Form_Unload` shows the message and sets `Cancel`. Cancel then becomes `App::Try_unload`, so both paths use one rule and one text. There is one edge case: when the unload comes from the MDI form closing (`UnloadMode() == vbFormMDIForm`), the message still shows but the unload is not cancelled. Otherwise the application could not quit mid-write.

The retry pause needs care. Between attempts the link is not `Busy()`, but Timer3 is still running. `Link.Running()` probably has to cover that pause so a second click does not reload the window and lose the retry. The read-window test should change to pin exactly that: a silent radio, a click inside the 3000 ms pause, Timer3 still running, and the retry arriving.

The simulated unit tests cannot show that the real `QMdiArea` activates the right sub-window, or that the pointer stays the same. So I am adding an end-to-end test over `radio-sim --pty` with a dump file. It clears the channel frequencies so the pre-write check passes, and writes a mark into records 768 to 783. It starts the write and waits until the link is identified and `Block_no` reaches 200. It then puts the options editor in front, so that activation is observable. For both the menu item and the toolbar key, it triggers the action and checks four things: the write window's sub-window is the same object, it is the active one, `Write_busy` holds, and `Block_no` has not gone back.

The test then closes the sub-window directly. It expects exactly the no-close message, the window still visible, and the form still loaded. After the exchange drains (not busy, Timer3 off), the messages should be the no-close text followed by "Complete Written the data to transceiver.", and the label should read "Data Writed ！". Finally the simulator stops cleanly, and its dump must match `Mem_image` for records 0 through 783. That proves the write really went on to the end rather than being restarted or cut short. The test needs the Qt widget headers and the host header for `FormView`.